Once an archive has finished downloading, the installer checks its signature. For the usual prehashed signature form, that check reads the whole archive again in one more pass to hash it. Archives can be hundreds of megabytes, so this adds a noticeable pause at the "check" step after the download is already done. The check should not need a second full read of an archive that was just received. The result must not change: the same archives pass and the same archives are refused. It should stay correct whether or not the server announces the download's size.

Today `download_archive` collects the body into a `std::string` and returns only the bytes. When the size is known up front, it first reserves the whole buffer and flags out-of-memory if that fails. Then `run_install` calls `signature_matches` on those bytes. For an "ED" (prehashed) signature, `verify_signature` runs `crypto_generichash` over the entire archive in one go before the Ed25519 check. Every byte has already passed through our chunk callback once, so the BLAKE2b pass repeats that work after the download, right when the user sees the check step.

The fix is to hash while the pieces arrive and hand the finished hash to the check. In the signature code, I'll add an incremental hasher and an optional `const DataHash*` parameter to `verify_signature` and `signature_matches`. When that parameter is present, the "ED" branch uses the given hash instead of computing one. The default is null, so other callers keep hashing as before. The legacy form signs the data itself, so it ignores the hash entirely. Downloading has two cases. With a known size, the reserved buffer never reallocates, so its data pointer stays put. That lets a separate `ArchiveHasher` thread hash up to whatever length `received` reports, keeping hashing off the receiving path. With an unknown size, the buffer may move as it grows, so each chunk goes straight into an inline hasher. A background thread in both cases would be tempting, but without a fixed buffer it would read memory that `append` can free.

The dangerous edge is a chunk that does not fit in the reserved capacity. Appending it would reallocate the buffer under the hashing thread. I'll refuse it before appending whenever the background hasher is in use. The client shouldn't send more than the announced length, so this is a guard, not a normal path. I still need to check which `DownloadEnd` that abort maps to, so the user probably sees a network-style failure rather than a crash. On cancel, error or out-of-memory, `download_archive` returns early with the hasher still alive. `ArchiveHasher`'s destructor must stop and join its thread, and that thread must never outlive `buffer`. Declaring `background` after `buffer` ensures it is destroyed first.

Alongside this, I'll raise curl's receive buffer size so a large archive arrives in fewer, larger chunks. That means fewer callbacks, fewer hasher updates and fewer wakeups of the background thread.

For tests, the signature suite should pin down that a hash built from uneven pieces verifies a prehashed signature. A hash with one bit flipped must fail. In legacy form the hash must be ignored: a wrong hash still passes, and altered data still fails. One existing install test relies on the check taking long enough for a cancel to land during it. With the hash precomputed, the prehashed check becomes nearly instant, so that test needs a legacy-signed archive, whose check still reads every byte.